The user-session test for Ctrl+Del passes even if no confirmation question appears before the range is moved to the trash. The settings say the window must ask first, so the test should fail when that question is skipped, not quietly accept either path.

Right now the test presses ctrl+Delete and then waits in a loop. If a question shows up, the loop answers it with Enter and sets the `answered` flag. It returns true once the range has gone to the trash. The comment says "when the window asks first", which treats the question as optional, and nothing ever checks `answered` after the wait. So a build that deletes straight away, against the configured setting, still passes. The setting is probably configured elsewhere in this session setup; I should confirm that before I rely on it.

The smallest fix is to assert `answered` right after the WaitFor succeeds, with a message that names the missing question. I also want to reword the comment so it says the prompt is expected because of the settings. I'd rather not restructure the loop into a strict "wait for dialog, then wait for trash" sequence. The existing loop already handles timing, and the separate assertion keeps the two failures distinct: the delete not happening versus the question being skipped.